The codec layer has no format ids for AVIF or JPEG XL, so neither can be written. Saving to AVIF should be possible, and so should saving to JPEG XL, including recompressing an existing JPEG losslessly rather than decoding it and re-encoding the pixels.

The TImFileFormat enum stops at fmtWEBP = 34, with fmtOTHER = 99 as a catch-all. A JPEG XL writer needs its own id to report failures through progress.Fail, and AVIF needs one to be picked from the output list. I give them the next free numbers, 35 and 36, and leave the existing values alone. These ids probably end up stored or compared elsewhere, so renumbering anything could break that. A short comment says the new ids simply follow on from the list above.

The hooks today are BeginDocumentFn, which takes a bitmap-driven document, and RewriteExifFn, which copies a JPEG with new EXIF. Neither fits JPEG XL's lossless JPEG transcoding, which consumes the whole JPEG stream and never produces a bitmap. So I add a WriteFromJpegFn with the same shape as the EXIF hook: a reader, a writer, params and progress. Callers still need a look to route JPEG sources to it. Tests should pin that 35 and 36 map to AVIF and JXL and that the transcoding path refuses input that is not a JPEG.